Several source files drift from the project's formatting conventions. Include lists are not in alphabetical order: report_list_widget.h sits before face_fonts.h. Line wrapping is also uneven. Some lines are wrapped short of the column limit, some are left long, and continuation indentation is inconsistent. I want these files brought in line with the formatter's rules, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this dialog file the widget headers are included out of order, with report_list_widget.h before face_fonts.h. The kColumns initializer runs on as one long line. In the DataListModel display role, the ternary's second branch is indented one column past the `?` it should line up under. In the CalcDataFrm constructor, the QDialog base and model_ share a line in the mem-initializer list while list_ gets its own. The fix is to rerun the project's formatter and accept what it produces: sort the includes, break kColumns after the first column, align the `:` under the `?`, and put each initializer on its own line. Hand-picking a style here would only drift again.

The same pass touches the other files that show the same include-order and wrapping quirks: the memory and register dialogs, the data and register window models, the test helpers and the speech tests. Nothing semantic may change. Column titles, widths, alignments and initializer order all stay as they are, so the build and existing tests should be the check. No new test is needed beyond confirming that the formatter reports no further differences.